When a user creates a new picture game from a very large image, the picture is always taken at full size, and nothing lets them bring it down to what a screen can show. The "Neues Bild erstellen" dialog should offer a choice, labelled "Großes Bild auf Bildschirmgröße verkleinern", to reduce such a picture to screen size. The choice should start off and be remembered for the rest of the run, the same way the mode is remembered.

The dialog object lives for the whole program run. It carries question, answer, mode and number as public fields. controlsToFields copies the widgets into those fields when OK is pressed, and fieldsToControls restores them when the dialog opens, so a cancelled edit is forgotten. There is no field or control for shrinking, so game creation cannot be told to reduce a picture. NewGameRequest is getting a shrinkToScreen member, and the creation code is to scale anything above 3840 x 2160 right after reading it. The dialog therefore needs to supply that value.

I add a public bool shrinkLarge, false by default, next to mode, and a QCheckBox member shrink_ with a shrinkBox() accessor for tests, like the other control getters. It needs only a forward declaration in the header. Handling it through the same controlsToFields and fieldsToControls pair gives it the mode's rules for free: kept after OK, dropped after Cancel. I don't add a separate settings entry, because the choice should last for the run only, like the mode. In the .cpp the box sits in its own grid row and the bottom layout moves down one row. The caller must copy shrinkLarge into the request. Tests should check that the box starts unchecked and has the exact label, and that it follows the mode across OK and Cancel. An end-to-end test should create a game from a 4000-wide picture with the box ticked and unticked and compare the sizes in memory and on disk.